The game's read-aloud voice always speaks English, whatever language the player picks for the game. Once the texts and names can be shown in German, Spanish and other languages, the voice would read them with English sounds, or with whatever voice the desktop picked, and that is worse than silence for a child learning words. The voice should follow the chosen language. Where no installed voice speaks that language, it should say nothing. The voice's own error messages ("The speech engine could not start…", "No speech engine is installed…") are fixed English strings and should be translatable too.

Today the voice wrapper has a helper, chooseEnglish, that runs once in fault() after the engine thread starts. If the engine's locale is not already English, it walks availableLocales and switches to the first English one. If it finds none, it quietly leaves the desktop's voice in place. After that, every text posted through the mailbox is spoken with whatever locale the engine holds. There is no way to ask for another language, and no way to learn that the wanted language has no voice.

The rest of the game now carries a language: a Language member in the program state, a language list on the setup screen, and a setLanguage on the read-aloud wrapper that passes a code such as "de" to the Voice interface. I am adding an override of that to QtVoice. The code arrives on the GUI thread, but the QTextToSpeech object lives on the engine's thread. So I am storing the language in the Mailbox next to the pending text, behind the same mutex, with English as the default. The engine side reads it right before it speaks.

I am making chooseEnglish general: chooseLanguage takes a QLocale::Language and returns whether a voice for it exists. It returns true at once when the engine's locale already matches, so the usual case costs nothing. The speak path calls it before each say and skips saying when it returns false. That is the "say nothing rather than mispronounce" rule the interface comment promises. I am choosing a check at each utterance over a check only when the language changes, because the engine is created lazily and may not exist yet when setLanguage is called. Checking just before speaking also picks up the latest choice without any signal between threads. The fault() probe keeps choosing English, and its result is ignored. It only needs some locale to be set before it asks availableVoices whether any voice is installed at all.

Edge cases: an empty text still stops the current speech and says nothing, as before. A code that QLocale cannot parse maps to whatever language QLocale gives it, probably C, and then finds no voice and stays silent. A missing voice for the chosen language is not reported as unavailability, so the read-aloud switch keeps its state. The error strings move to QtVoice::tr with %1 placeholders in place of concatenation, so translators see whole sentences. The string in unavailable() goes through tr as well.

A test should pin down three things. With a fake or real engine that has only English, setting "de" makes a post speak nothing. Setting "en" again speaks. The default before any setLanguage is English. A test of the helper itself should check that it returns false when no locale matches and leaves the current locale unchanged.